The main window's menu entries for cost centers ("ME_CCostos") and unions ("ME_Sindicatos") do nothing when chosen, because the menu router has no entry for them. Users need these two entries under the company menu to open the cost-center and union maintenance screens, the same way the other company entries, such as configuration, already open their screens.

RouteTable maps menu action names to lambdas that open a form with gFrmMain as parent. ME_Config is already routed to ShowFrmConfigEmpr, but ME_CCostos and ME_Sindicatos have no entries, so those menu items probably fall through the lookup and nothing opens. The fix fits the existing pattern: include FrmCCostos.h and FrmSindicat.h and add two pairs next to ME_Config that call ShowFrmCCostos(gFrmMain) and ShowFrmSindicat(gFrmMain). I keep them in the table rather than wiring them straight to the menu, so every action still goes through one dispatch point. The forms' Show functions need to exist with that signature and return the type MainRoute expects. I should check that.

The key strings have to match the action names exactly, and no key should repeat, because a duplicate could shadow an earlier route depending on how the lookup walks the vector. A test should look up both keys in RouteTable, confirm each resolves, and confirm that invoking each opens the matching form. It should also check that no key appears twice in the table.